When another process asks for the whole-process report, each request can name only one shared-memory object. If that object is refused because it is empty or owned by another user, the report goes nowhere. The requester should be able to list several candidate objects separated by "|", and the report should land in the first one that accepts it.

Today TraceProcessMode walks the comma-separated third argument. For each "size@object" request it stores everything after the '@' into krl::TraceProcessMapOverride as a single string, then calls trace with the size. DeliverProcessReport opens only that one name, and if the object is empty or belongs to another user, it gives up. I will make TraceProcessMapOverride a list of names. The mode then splits the part after '@' on '|' and pushes each piece into the list, clearing it first so one request's names don't leak into the next. The loop takes std::min of find('|') and size, so the last piece counts too. Using "<= size" means a trailing bar yields an empty name, which is probably harmless because delivery should just refuse it.

DeliverProcessReport has to try each name in order and collect the reasons for refusal, so the warning can say why. It should fall back to the built-in names only when the list is empty. I am also updating the header comment to describe the "object|object..." form. A test should put an empty object, and when running as root a foreign-owned one, before a good object. It should then check that the good object receives the report, the refused one stays untouched, and no "not delivered" warning appears.